Building a lot's project from the active project is not all-or-nothing. When a later step fails (pruning the lot, the recomputation, the cost summary, or writing the register row), an earlier project of the same lot has already been overwritten. The register may already point at a half-built file, and the lot's folder can be left behind. The wanted outcome is that a failed build changes nothing: the register and any earlier project stay exactly as they were, and no partial file or new empty folder remains. Only a fully successful build should replace the earlier project and its register row together.

Today `copia` copies the active project to `progetto.sdb.tmp` and renames that over `progetto.sdb` straight away. Only after that does `CreaProgettoDaLotto` call `registra`, connect `DataLotti->ZProge` to the target, prune in a transaction, disconnect, run `RicalcolaLotti(file)`, reconnect and compute the cost summary. The temporary file only protects the copy itself. Once the rename is done, the earlier project is gone, and any failure afterwards leaves a new file that is pruned or half recomputed in its place. `registra` has already posted the row pointing at it, and its catch only cancels an edit that is still pending. If the build created the lot's folder, that folder stays too.

The cause is ordering. The irreversible steps come first: replacing the file and posting the register row. The steps that can fail come after them. I want to turn that around. I will build the whole project in its own file beside the target, `progetto.sdb.nuovo`, and run the pruning, the recomputation and the summary against that file. Only at the very end will I swap it in and write the register row. `copia` then becomes just "remove any stale file, release the active file, copy". The temporary-then-rename step moves into a final replacement step.

The register row and the file must change both or neither. A cancel inside `registra` cannot give that, because once `post` succeeds the row is written. So I will open a `db::Transaction` on `DataSistema->ZSistema` covering `Progetti`, and do the locate/edit/append/post inside it without its own try. Next I set the existing `progetto.sdb` aside as `.precedente`, releasing any other connection on it first, and rename the new file into place. Then I commit. If the rename fails, or the commit throws, I delete what is at the target and rename `.precedente` back. The transaction, not committed, probably rolls back when it is destroyed; I still need to confirm that `db::Transaction` behaves that way. The earlier project is deleted only after the commit succeeds. I prefer this to writing the row first and deleting it on failure, because a rollback cannot half-succeed.

For the failure paths, one cleanup routine handles every exit: a failed copy or any exception in the build. It disconnects `ZProge` (ignoring errors), removes the `.nuovo` file, and, only if this call created the lot's folder, removes the folder when it is empty. So I have to remember whether the folder existed before the build. I must also disconnect `ZProge` before the swap, since the file cannot be renamed while it is open. A `.precedente` left over from an earlier crash is removed before it is reused. If setting aside the existing file fails, I throw before touching anything.

The header comment of `CreaProgettoDaLotto` needs to state the new guarantee. The existing test that blocks the temporary copy with a directory must block `.nuovo` instead.

For tests:
- The error test should now check that the lot has no file, no folder and no register row, where before it expected the file to remain with nothing of the prune done.
- A table-driven test should place a refusing trigger at each stage after the copy: the reduction, the recomputation, the summary, and the register insert in the system database.
- Each stage should be run for a first build, and every stage but the register insert also for a replacement of an earlier project.
- After each failure, the test should check that the register and the earlier project are byte-for-byte unchanged, and that the file being built is gone.